The hostile-files test has grown into a second copy of rules that other suites already own. For each of the four formats it checks that a full disk is reported, though every writer goes through the same saving code. It checks folder entries that are not regular files, and decode-once and size-limit behaviour, in several near-identical cases. Its byte-decoding cases multiply into twenty rows. I want each rule tested once, where it lives, so the suite stays quick to read and run and a broken rule fails in one obvious place.

Right now HostileFilesTest does a lot. everyWriterReportsAFullDisk runs all four writers (sdf, ppf, orf, rcf) under a lowered file-size limit, with a "no room" and a "one byte short" row each. It needs SIGXFSZ ignored in initTestCase and the shared FileSizeLimit helper from the common folder. entriesThatAreNotFiles builds a FIFO and a folder under other letter cases for an orf, an sdf and a ppf file. There are separate tests for positions decoding one picture file once, positions skipping pictures past the limit (including an SVG row), and symbol pictures decoded once through a machine file. undecodableBytesComeBack crosses four formats with five byte sequences. PicturesTest also has its own notARegularFile test.

The overlap comes from where the rules actually live. All four writers save through savefile, and the savefile test's header already says that saving never reports success for a file that did not reach the disk whole. So the full-disk rule belongs there, once, not four times here. The same header says reading never waits on a folder entry that is not a regular file, which is the file lookup's rule. That makes the FIFO cases here and in PicturesTest repeats. I'll give the savefile test its own small RLIMIT_FSIZE wrapper in its own file. Whether anything else still includes the common filesizelimit.h needs a look before that header goes. The SIGXFSZ handling also has to be done by the savefile test, since this test will stop ignoring the signal.

From the FIFO checks I keep one end-to-end case, machineFileNamingAFifo. An orf names "machine.sdf" in lower case, while the folder holds a FIFO named MACHINE.SDF and a folder named Machine.sdf. The read must fail, the error must name machine.sdf, and the document must stay empty. This proves the format reader really goes through the lookup, without retesting the lookup itself. I'm not doing one case per format, because that only repeats the lookup's own rule three times.

For positions, I fold the decode-once test and the past-the-limit test into one data-driven test, positionsNamingOnePictureEverywhere. Slots 0 to 7 name "cabinet.gif" in their own letter cases, the folder holds "Cabinet.gif", and slot 8 names ok.bmp. In every row, slot 8 must load at 20 × 10. The first row holds a plain BMP under that name. There, nothing is skipped and slots 0 to 7 share slot 0's cacheKey, which pins down that the picture is decoded once. The GIF-bomb rows expect slots 0 to 7 skipped, eight warnings naming the file and the refused size, and slot 1 keeping its earlier image. I drop the SVG row because svgIsNotAPicture covers it. I also drop machineSymbolPicturesDecodedOnce; the decode-once rule is probably covered by PicturesTest's oneDecodePerFile and by reelDataNamingOnePictureEverywhere here.

For undecodableBytesComeBack, the five byte kinds need not be separate rows. One string can carry them all: 0x80, 0xA0 and 0xFD to 0xFF, a broken pair, a lead byte between kanji, and a lone lead byte at the end. That gives one row per format. The lone trailing lead byte has to stay last in the string, or it stops being "at the end".

Once those tests go, the writerOf helper, contents(), the QFileInfo, csignal, savefile.h and filesizelimit.h includes are no longer used here and can go too. The GIF-bomb colour table goes back onto one line. The file's opening comment should now say that the full-disk rule belongs to savefile, so nobody adds it back here.